Appending a session-log record should write the session log and nothing else. Today a handoff record carries a full copy of the session state, and appending it also writes the persisted state file. That means the state file gets written outside the Stop hook's own saves, and each handoff log entry is bloated with a whole state copy. The wanted outcome has three parts. A handoff record holds only what its rendering needs, chiefly the root turn id. The Stop gates own every state save. A handoff is never recorded without its state having been saved.

Right now `appendSessionLogRecord` checks the record's `StateSnapshot`. If one is present, it persists that state before the log grows, and a failed save keeps the record out of the log. `buildSessionHandoffRecord` copies the whole state into the snapshot, and the renderer reads the root turn id from `StateSnapshot->CurrentRootTurnID`. The Stop path therefore writes the state file twice: once through the gates' `ctx.Save` and once hidden inside the append. I want the record to carry only a `RootTurnID` string, kept exactly as stored. The append should then touch only the log. Saving moves to the caller, and in smoke mode the gate saves the state itself before recording the handoff, so a failed save reports the error instead. I prefer this to keeping the snapshot and skipping its save, because the record never needed the rest of the state.

The full-disk test for a failed review-request write currently relies on that hidden save. Its setup saves the handoff's state by renaming over the old file. To let that happen while still leaving no slot for the request, the test holds the old state file open with `::open`, which is why it includes fcntl.h and unistd.h, and then takes one file slot. Once the append no longer writes state, none of that trickery is needed. I can take zero slots and drop the open/close and both includes. The expectations change to match. The handoff still lands because the log file already exists, so the count stays at 2. Neither the request nor a fresh state can be created, and the state file should read byte-for-byte what it held right after the prompt.

Elsewhere, the gate tests should check that the state file only ever changes through the gates' own saves, and they need a smoke case where the save fails. The session-log tests need to check that an append leaves the state file alone, even when a directory sits where the state file would be.